The designer's state keeps the entry mode as a short text code like "M", "Mt" or "A", and keeps designReady and unsavedChanges as integers holding 0 or 1. Nothing stops a misspelled mode string or a stray value such as 2 in a flag, and the tests have to compare against magic strings and numbers. The entry mode should be a closed set of named values, and the two flags should be true/false. The text codes should still be available where they are shown or checked, so the Select Mode behaviour stays the same.

Right now `state.modeCode` is a string. The tests set it to "M" and compare it against "M", "Mt" and "A". One helper even sets it with `assign(1, 'M')` to avoid a false -Wrestrict warning from GCC 12 when the assignment is inlined. `designReady` and `unsavedChanges` are numbers that tests compare with `EXPECT_EQ(..., 1)` or `0`, or set directly to 0 and 1. Both habits let invalid states compile: a mode string the rest of the program never handles, or a flag holding something other than 0 or 1. They also spread literal spellings through every test file that touches the designer state.

I want `modeCode` to become a scoped enumeration, `EntryMode`. The tests need at least `manual` for "M", `tapered` for "Mt" and `automatic` for "A". The Select Mode menu probably offers more modes, and those need their own enumerators; I'll check the menu handler. A scoped enum keeps the values from converting silently to int and makes comparisons type-checked. `designReady` and `unsavedChanges` become `bool`. Another route would be named string constants for the codes, but that keeps the string type and still allows any text to be assigned, so it doesn't fix the underlying problem.

The text form is still needed. The mode codes are likely drawn on screen or written out somewhere, and the Select Mode test is table-driven with a `c.modeCode` string for each key. So I'll add `entryModeText(EntryMode)`, which returns the code string. That test then compares `entryModeText(run.tvx.state.modeCode)` against its table, leaving the table unchanged. Wherever production code builds or parses the code text, for example when loading a file or restoring setup, it needs a matching conversion. I still need to find every reader and writer of `modeCode`, including any comparison of its first character against 'M', which is probably how the tapered "Mt" gets grouped with manual in places.

For the flags, any arithmetic or integer I/O needs attention. If `unsavedChanges` or `designReady` is ever incremented, written as a digit, or compared with `== 1`, those spots have to become boolean operations. Otherwise behaviour could drift, for example a flag that used to count up past 1. Other integer flags visible in the tests, such as `unitsFeet`, `optimizeMode`, `optimizerSilent` and `compensationState`, stay as integers for now, and their tests keep `EXPECT_EQ`.

There is also the `makeReady` helper with the -Wrestrict workaround. With an enum the workaround no longer has a reason to exist, so plain assignment of `EntryMode::manual` is fine. The comment above it about the mode text warning can probably be removed or reworded, and `DesignerRun::typeDesign` likely needs the same update.

The tests should pin down a few things. Each Select Mode key still yields the same code text through `entryModeText`, and the same `taperedEntry` setting. Loading a file or running the automatic or tapered designs leaves the expected enumerator, `manual` or `tapered`. The flags read true or false at the same points they used to read 1 or 0: after a save, after a failed write, after an Esc in the requested save, and after optimisation. Across the restart, file, optimiser and automatic-design tests, the expectations switch to `EXPECT_TRUE` and `EXPECT_FALSE` or enumerator comparisons, with no change in what they assert.